Folder paths returned by GetFolder for the program, shared config, user config and documents locations come out garbled when they contain non-ASCII characters, such as an accented user name. The wide strings should carry the real characters so that settings and documents resolve to the right folders.

Today GetFolder builds the program, shared config, user config and documents WStrings straight from the narrow string's c_str(). The Platform::Folders getters probably return UTF-8. Passing that buffer to the WString constructor probably widens it byte by byte or through the locale, so any multi-byte sequence turns into several wrong wide characters. Paths made of plain ASCII survive, and that is probably why this has gone unnoticed. I'm switching cases 0, 2, 3 and 4 to FromUtf8(..., Utf8Errors::Stop), which matches the explicit ToUtf8 conversion the updater now uses when it prints paths to stderr. I'm not adding a local widening loop, because one shared decoder gives both directions the same rules. Case 1 stays the literal L"::" and the default branch still throws out_of_range. I still need to check what Stop does with malformed input. I believe it ends decoding at that point, which would return a shortened path and not raise an error.

Cases 2 and 3 feed the decoded folder into MakeSettingsFolder with the company and product names, so the fix reaches those settings paths as well. A test should mock or set a config folder that contains multi-byte characters, such as "é" or CJK text. It should then assert that GetFolder(0), (2), (3) and (4) return the exact wide characters, and that an ASCII-only path is unchanged.